The first-password dialog only checks that the password fits 255 UTF-8 bytes. Over the web interface, though, the device takes at most 127 Latin-1 characters. A password that is longer, or that holds a character Latin-1 lacks, gets cut or changed on its way, and that altered text becomes the device's only password. The dialog should refuse any password that would not reach the device exactly as typed over the transport in use. When it refuses for length, it should also say the limit in bytes.

Today CheckInput refuses an empty password (text 222), a confirmation that differs (223), and a password whose UTF-8 size is over the class constant kMaxPasswordBytes (252). That rule only matches VLNet. Over the web the limit is 127 Latin-1 characters, and a character outside Latin-1 cannot be sent at all. Since the dialog has no idea which transport the password will use, I will give it one. The existing constructor will take the one from WorkerFrame::transport(), and a second constructor will take it explicitly, which is what LoginFrame will use. I am moving the length rule out into FirstPassword::check, so the transport-specific limits sit in one place instead of in a dialog constant. That means kMaxPasswordBytes goes away and the header comment has to describe the new rule, including code 257 for a character the web's encoding lacks.

For a too-long password, the plain 252 message is not enough. I will follow it with text 346, "The device takes at most %1 bytes.", filled in with FirstPassword::maxBytes for the transport. Other refusals still go through Dialogs::message unchanged. Tests should show that the limit differs between VLNet and the web, that a non-Latin-1 character is refused only over the web, and that the too-long message gives the right number.